The editor test files are organised inconsistently. Each test suite pulls in its support header by a bare relative name and brings in ad-hoc helper namespaces (paneltest, editortest, kittest) with using-directives. The tests should instead live in one project-wide test namespace and include their headers by a full path from the repository root. That makes them easier to read, relocate and share helpers between, without collisions.

Right now the panel bindings test includes "PanelTestSupport.h" by a bare name, pulls everything in with using namespace paneltest, and qualifies helpers as kittest::GestureCounter, kittest::SyntheticMouse and kittest::alt. The shell tests do the same through editortest, and they call quindle::test::makeProcessor. Each suite has its own flat namespace, so a helper's spelling depends on which suite it sits in.

I want every editor test to sit inside namespace quindle::test::editor, opened after the includes and closed at the end of the file. The include becomes a root-relative path, here tests/editor/panels/PanelTestSupport.h, so it doesn't depend on include directories being set per folder. Inside the namespace, GestureCounter, SyntheticMouse and alt should probably resolve unqualified through the support header. Other helpers take a short kit:: or processor:: qualifier, for example processor::makeProcessor in the layout tests. I prefer this to adding more using-directives, which would bring the ambiguity back. The support headers have to declare these names in the new namespace, so I need to check them. The anonymous namespace stays the same, and the TEST bodies change only in those qualifiers. The existing tests, unchanged in behaviour, are the check: they must compile and pass as before.